The club lobby never shows what the server sends about it. Its welcome lists of online members, open tables and running games are dropped, and presence and table changes leave the lobby window stale. The lobby's lists should fill from the server and stay current, so members can see who is on and which tables they can join.

Right now ClientServerHandlers::FillOnlinePlayersGrid, FillOpenTablesGrid and FillRunningGamesGrid are empty bodies. The comment over them says the lobby fills its lists "once it exists". So whatever the dispatcher routes to them is thrown away, and nothing re-renders the lobby after a member comes or goes. The lobby model and the list-update logic now exist, so these stubs should go. The lists should be handled where the lobby lives, in a separate lobby-lists source with handlers like HandleLobbySnapshot and AddTableToGrid. I would rather not grow this file with more forwarding.

Removing the definitions here means their declarations and any overrides must also go, or be replaced, or the link fails. I still need to check whether the dispatcher interface keeps these names. The club handlers that change presence or table state should call client_.lobby().render() after they forward. A test should feed a full welcome (members, tables and games) and then one arrival and one departure through the framing and dispatcher. It should check that the lobby's models hold the expected rows.